On Windows, when USERPROFILE is unset or empty (for example, because a parent process dropped it from the environment), the home folder lookup has no account-level fallback. Elsewhere it falls back to the account's own folder. Windows should also resolve to the account's real profile folder in that case.

Today the Windows branch of account_home_folder just returns std::nullopt. USERPROFILE is only an environment copy of the profile path, so a caller that launches us with a trimmed environment leaves us with nothing. The home-folder test only runs off Windows and expects an absolute path when HOME is unset or empty. I want that same test to run on Windows against USERPROFILE, so the fallback has to be real.

I'll ask the shell for FOLDERID_Profile through SHGetKnownFolderPath. Deriving the path from other environment variables would fail the same way USERPROFILE does. SHGetKnownFolderPath is documented to require CoTaskMemFree even on failure, so I free the buffer on both paths. A null or empty result still maps to nullopt. The new includes are knownfolders.h and shlobj.h. Linking shell32 and ole32 probably needs a check in the build. The test should cover the unset and empty cases, and a non-ASCII override path that must round-trip exactly.